A line of exactly 99 characters (or 198, 297, …) wrongly ends a block. The reader splits such a line into reads of at most 99 characters, so its line feed becomes an empty read of its own, and any empty read currently ends a block. A NUL that lands at the start of a later read inside a long line has the same effect. Blocks should end only at an empty read that begins a line, meaning at the start of the file or right after a line feed. The statistics pass, block reader, offset finder and fuzz harness must all agree on this rule.

Today every place that splits a file into blocks ends a block at the first read where `read.is_empty()` is true. The statistics counter has a fast path for text without NUL that counts whole lines by their length. In `tally_line` it treats a line of one character (just the line feed) as a block end. For a line longer than `kMaxReadChars` it also ends a block when the last read holds only the line feed. So 99 characters followed by LF give two reads, and the second one closes a block. That empty read sits in the middle of a line, and the user never wrote a blank line there. A NUL at offset 99 of a long line is the same case on the slow, read-by-read path.

The fix is a single rule: an empty read ends a block only when it begins a line, either at the start of the file or right after a LF. The rule needs one bit of state carried from read to read, and the same bit has to survive across calls in every reader. I am putting it in a small shared `BlockEnds` object. It answers `ends_block(read)` and tracks whether the next read begins a line. `CurrentBlock::CB_get_from_file`, `find_offsets` and the fuzz harness then all use the same definition. I could patch each call site with its own position check, but these sites must produce identical block counts and offsets, and the index depends on that. Separate copies of the rule would drift apart.

In `StatisticsCounter` the fast path tallies lines, not reads, so it cannot simply feed each read through `ends_block`. `tally_line` gains a `begins_line` argument, and its block test becomes `begins_line && chars == 1`. The special case for a long line whose last read is a lone LF goes away. The slow path calls `ends_.ends_block(read)` directly. The awkward part is a long line that spans calls. `count` can consume whole 99-character reads of a line that has no LF yet in the buffer. When it does, it must record that the next read no longer begins a line. On the next call, `count_lines` first finishes that partial line up to its first LF, tallying the remainder with `begins_line` false, and only then hands off to the AVX2 or scalar loop. Once any line feed has been consumed in the call (`line_start != pos`), the state goes back to "begins a line".

There are several edge cases to handle. With CR LF, the CR does not count, so 99 characters plus CR LF give a mid-line empty read, and a following CR LF on its own line does end a block. A line of 98 characters plus CR LF stays one read. A line with no LF at the end of the file must not leave the state wrong. I still need to check that the partial-line branch, when it finds no LF and jumps `i` to `n`, counts those reads somewhere else. I think it does through `count`, but I have not confirmed it.

The other pieces that need updating are the hardening splitter's description and its `ReadEnd`, which should carry an `ends_block` flag. The comments in the block reader and the fuzz harness also still say "first empty read" and should describe the new rule.

For tests, the literal statistics model should track the byte offset and only count an empty read as a block end when it is at offset zero or the previous byte is LF. The random text should include runs of exactly 99, 198 and 297 characters. The edge test should expect zero blocks for 99 characters plus LF. The splitter test should cover 99 characters plus LF, CR LF pairs, and a NUL right after 99 characters. The block index comparison should generate lines at lengths 98, 99, 100, 198 and 297, with NULs at 0 or 99, mixed CR LF, and sometimes no final LF. That way the statistics counts, the offset finder and the literal block reader are checked against one another exactly where the bug lived.